The invoice-entry detail form keeps its own "query altered / confirm alteration" pair of flags next to the identical pair on the item list. With two copies it is unclear which one governs the unsaved-item-changes handshake, and they can drift apart. There should be a single owner for this state.

Today FormShow clears the form's own v_AlterouQuery and v_ConfirmaAlteracao right after HabilitaDesabilitaTributacao. Then, as its last step after passaChavesCategoriaItens, it clears ItensNota->v_AlterouQuery and ItensNota->v_ConfirmaAlteracao as well. The handshake for goods items really belongs to the item list, so the form-level pair is redundant. I am removing those members from the class header and resetting only the ItensNota pair. I move that reset to where the old form-level reset sat and add a comment that says who owns the flags. Keeping the form members and syncing them with ItensNota would keep the drift risk, which is the problem I want gone.

Moving the reset earlier means passaChavesCategoriaItens, aplicaSomenteConsulta and the tab-enabling code that run after it in FormShow can now change the flags without being cleared afterwards. I still need to check whether any of them set the flags, since that could leave an item "altered" when the form opens. I also need to update every other reference to the removed members in this file so they point at ItensNota. A test should open the form and confirm that both ItensNota flags are false once FormShow finishes.